When the suite is installed system-wide, with the executable in a read-only bin directory, the program still keeps its data beside the executable unless TALVO5_HOME is set. It then cannot write its catalogue, and it cannot find the shipped language and sample files that sit under share/talvo5. An installed copy should keep its data in the user's data folder and read the shipped files from the share directory. Builds, portable copies and TALVO5_HOME must keep working as they do today.

Today programFolder() returns TALVO5_HOME as an absolute path with a trailing slash when it is set, and otherwise returns executableFolder(). That works for a build tree or a portable copy. For an installed copy it points at something like /usr/bin, which a user cannot write to. Nothing points at the shipped read-only data under ../share/talvo5 either. I need a way to tell a build from an install. Shipped .lng language files sit beside the executable in a build or a portable copy, so finding any *.lng file there is a good signal. When they are missing, I fall back to GenericDataLocation plus "talvo5", which is $XDG_DATA_HOME/talvo5/.

I'll pull the decision into pure functions that take the environment variable, the executable folder and the user data folder as plain arguments. chooseProgramFolder and chooseShippedDataFolder can then be tested without touching the process environment. programFolder() wraps chooseProgramFolder and creates the per-user folder when it is missing, but only in that case. A TALVO5_HOME folder or the executable folder is never created here. If mkpath fails I don't report it, because the first write will fail visibly anyway. shippedDataFolder() returns ../share/talvo5 when that folder exists, and otherwise the executable folder.

Callers have to change as well. The first run should copy shipped files from shippedDataFolder() into the program folder before it writes the work files, and it must skip the copy when the two folders are the same. The test should cover three cases: the home variable wins, a build folder with English.LNG (upper-case extension) is used as it is, and a bin folder without language files falls back to data/talvo5/. It should also check that shipped data resolves to usr/share/talvo5/ for bin and to the build folder itself for a build.